Today the only way to give the program a password at start is `--password` on the command line, where every user of the machine can read it. I want two more ways:

- `--password-file F`, which takes the first line of a file that only the owner can read;
- `--password-stdin`, which takes the first line of standard input.

This lets the scripted runs sign in without showing the password to others.

Right now `ParseProgramOptions` walks `argv`. `--ai` and `--figures` set booleans, and every other known option, `--email` and `--password` among them, is mapped through a pointer to the string field that takes the next argument. A missing value raises `std::invalid_argument`, and unknown arguments are ignored. I cannot fold a file option into that pointer mapping, because it would store the path and not the file's contents. So both new options get their own branches, ahead of the generic string mapping. They share a small helper that reads one line and drops a trailing `'\r'`, so a file saved with CRLF line ends still works. Because each option simply assigns `Password`, whichever password source appears last wins.

To keep this testable, standard input comes in as a `std::istream&` parameter that defaults to `std::cin`. That means the header needs `<iostream>`, and the source file needs `<fstream>`. I am also updating the header comments to cover the new options and the new failure cases.

A file that cannot be opened raises `invalid_argument` with its name, and so does `--password-file` with no value after it. Empty standard input yields an empty password.

Tests should pin down:
- a `stringstream` standing in for standard input, with only its first line taken;
- CRLF stripping;
- the missing-value error;
- the unreadable-file error;
- `--email` still parsing alongside the new options.